ReadingCheck exposes a second public way to ask whether a Host line's patterns can apply to a name: a per-name predicate that sits next to namesMayApply. Nothing outside the class and its own test seems to need the predicate. Drop it from the public interface, keep namesMayApply behaving the same, and keep its documented meaning complete on its own.

Right now the header declares ReadingCheck::mayApply, which returns a std::function and exists only to wrap applicable(patterns, reachingNames(readings, patterns)). The comment on namesMayApply defines its meaning only by pointing at mayApply: "the names … that mayApply takes". The only other caller I know of is the test. Keeping a std::function-returning static in the API means committing to two entry points that must agree. The simplest fix is to remove mayApply and its definition and carry its description into namesMayApply's comment. That description covers matching as written or in lower case, the second pass for names without a HostName, and a HostName coming to a pattern. It also covers the case where every name counts because some HostName may reach the patterns. The anonymous-namespace applicable() stays and gets its own comment. The header then no longer needs <functional>, but the source still uses std::function, so that include moves there. I also want to drop the unused frontNumber accessor while I'm in that file. That needs a check first that nothing else calls it.

The test compared namesMayApply against mayApply applied to every literal name and jump host. It now needs its own lambda stating the rule directly. That lambda calls hostLineMatches on the name and on its lower-case form. It also checks namesReachingPatternInSecondPass for each non-negated pattern in both readings, treating an empty optional as reaching every name. That way the test pins the behaviour independently of the code under test.